When I scroll down the inspector's property grid and then select another object of the same kind, the grid jumps back to the top. Selecting a new object first unselects the current one, so the grid briefly empties. The scroll position should come back when the same kind of rows returns, even after an empty grid in between. Rows of a different kind should still start at the top.

Right now `SetRows` takes the fast path only when the new rows have the same `RowShape` as `m_rows` and the tree has items. In that case it just calls `ShowValues` and the scroll position is kept. A change of selection arrives as two calls: empty rows, then the new object's rows. The empty call has a different shape, so the grid is rebuilt empty. The next call then compares against an empty `m_rows` and rebuilds again, so the scroll position is lost. Comparing against `m_rows` cannot fix this, because `m_rows` is already empty by then. I plan to remember the shape and the vertical scroll bar value of the last non-empty rows, in new members in the header. I take that snapshot only while `m_rows` is non-empty and the tree has items, so an empty call leaves it alone.

The fast path then compares against the remembered shape. It still requires a non-empty, populated grid, because the values can only be refreshed in place when the row items exist. After a rebuild and the final `updateGeometries`, I set the saved scroll value if the new rows are non-empty and match the remembered shape. Doing it after `updateGeometries` means the scroll range is already correct. Other shapes keep the scroll position a rebuild gives them, which the tests should confirm is the top.

A test should show object A, scroll, pass empty rows, then show object B with the same shape and check that the scroll value is kept. Switching to rows of a different shape should check that the grid starts at the top.